Submission lists for large catalogues spend too long building date lines. The same send and response dates get converted to local days and formatted over and over for every row. Section-heading state is also kept on the records themselves, although it belongs to the list display. Date lines should be cheap to build when many submissions share days. Records should carry no display-position state.

Right now Submission::dateLine calls mediumDateString on m_sendDate every time it builds a line, and on m_responseDate whenever there is a response. When there is a response, it also computes wholeDaysBetween directly on the two QDateTimes. A catalogue has many submissions per day, so this repeats the same local-day and formatting work. The medium date style shows no time, so one text serves a whole local day. I'll give dateLine an optional serial naming the text context. The day results and the day texts can then be reused while that serial stays the same, and a serial of 0 falls back to the old uncached path. The memo is keyed by serial, so a change of locale, time zone or translations discards it. It also needs a size bound so a long session does not grow it without limit. When a local day is not usable, the code must fall back to the raw date computation. The caller in textCache probably needs to pass context.serial, which I still need to confirm.

Section and heading flags move out of the records. That means removing m_sectionHeading from Submission, and section, row and m_sectionHeading from Artwork. The list controllers will mark the first row of each section themselves. Any remaining callers of setSectionHeading need a look. Tests should check that the cached date lines match the uncached ones. They should also check that a changed serial gives fresh texts and that invalid dates still format.